If a FIFO sits where the archive should be, or at a path where an entry is to be written, the extractor hangs forever waiting for the other end. Instead it should fail promptly: the archive is refused as not a regular file, and the affected entry fails while the rest of the run carries on.

Right now EntryExtractor opens the archive with O_RDONLY | O_CLOEXEC, and createOutput opens each output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A FIFO on either path blocks open() until a peer shows up, and no peer ever comes. An fstat check after the open cannot help because it never runs. I'll add O_NONBLOCK to both opens. A read-only FIFO open then returns at once, and readIndex is changed in step, so the non-regular file is refused there. A write-only open of a FIFO with no reader fails with ENXIO, and that turns into an ordinary per-entry failure. On regular files the flag does nothing, so normal runs are unchanged. Checking the file type beforehand with stat would leave a race between the check and the open, so putting the flag on the open is cleaner.

Tests need the tree helper to record FIFOs as "<special>" without opening them, since opening one would hang the test. I'll move the run harness into a shared fixture. The tests should pin down two things: a FIFO archive ends with a prompt failure, and a FIFO at one output path fails only that entry while later entries still extract and the FIFO stays in place.